On a Redis Cluster, notices go through the first seed node's ordinary pub/sub channel. That ties every node's notices to that one seed. Notices on a cluster should travel over a shard channel, which Redis Cluster routes by slot. Preflight and ACL checks and messages should name that channel.

Today the keys header gives the notices only one name, notices(), built through global("notices"). The cluster backend builds its bus from seeds.front() and subscribes with plain SUBSCRIBE. A cluster backend should instead talk over a shard channel. SPUBLISH and SSUBSCRIBE route that channel by its hash slot, so it does not rest on one chosen seed. I want a separate name for it, and I put it in braces, {notices}, so the hash tag names the slot. The single-node setup keeps the old channel, so its ACLs and subscribers go on working. The header comment that describes the channels should also mention the cluster variant.

Other places must follow. RedisBus probably needs a constructor that takes the list of seeds. The preflight has to probe SPUBLISH and end with SSUBSCRIBE when on a cluster. Its refusal message has to name the channel that matches the mode. The test ACL has to allow &quorix:{notices}, +spublish and +ssubscribe. The install docs probably need the same update. A test should check two things. Cluster preflight must be refused when the ACL lacks the shard channel. Single-node preflight must still pass on the old channel alone.